The constructor of CSorvaneTasksPane has a base-class initializer that runs to one very long line, past the width the rest of the code keeps to. It is hard to read and stands out in diffs. Wrap it to match the project's style, with no change in behaviour.

Right now the wxScrolledWindow initializer in the CSorvaneTasksPane constructor is on one line: the parent, wxID_ANY, wxDefaultPosition, the DIP-scaled size made from kPaneWidth and 200, and the style flags wxVSCROLL | wxBORDER_THEME. The line is well over the width the surrounding code uses. The fix is purely a matter of layout. I break it after the size argument and line the style flags up under the first argument. I leave the member initializers for m_config and m_handlers as they are. I could also put each argument on its own line, but one break is enough to fit the width and keeps the call easy to scan.

The arguments, their order and the style flags stay exactly the same, so nothing about the pane's size, scrolling or border can change. Other files are being rewrapped in the same pass, for example a header comment that is reflowed. That is the same sort of cleanup, so no new test is needed. The build and any existing tests for the tasks pane should pass unchanged.